The main menu's sale button does nothing. Tapping it should open the sale entry screen, titled "판매업무", the same way the send/receive button already opens its screen. At least in meat-processing mode, where the button is enabled, staff cannot reach sales entry from the main menu today.

Right now TFrmMain::b_saleClick has an empty body. It sits in the group of handlers under the comment saying screens not built yet leave their buttons without an effect. The sale screen now exists as FrmSale, so the handler should open it through OpenScreen(FrmSale, "FrmSale"), the same helper the other working buttons probably use. I will pull the handler out of the stub block and include the frmsale header. The other stubs (buy, stock, event) stay empty under the comment. A custom dialog path would drift from how the other screens open, so I am not doing that.

The test should set mart_fg to 0 in the COMMON section, then reload the settings and apply the mart mode so b_sale is enabled. Next it taps b_sale. A ModalAnswerer records the opened widget's objectName and its L_title text, then presses Escape to close it. The test asserts "FrmSale" and "판매업무". This pins down both that the right screen opens and that its title is correct, following the pattern of pcOpensSendReceiveMenu.